The loop tests check shutdown order by reading call counters that the console model keeps on the tests' behalf (cfguExitCall, gfxExitCall). That pushes test bookkeeping into the model. I want the tests to see directly which services the game closed, in what order, and to drop the counters' role.

Today the Loop fixture checks shutdown by reading `status.cfguExitCall` and `status.gfxExitCall` from `hostConsoleStatus()`. It asserts that the first is nonzero and smaller than the second. So the host console model has to count calls only so a test can compare ordinals. That couples the model to test needs, and it also allows extra or repeated exits to pass. Instead, I wrap `cfguExit` and `gfxExit` at link time. `__wrap_cfguExit` and `__wrap_gfxExit` append a name to a file-local string and then call the `__real_` version, so the model's own behaviour does not change.

The tests' CMakeLists has to pass the linker wrap options, and the header declares `closedServices()`. `resetConsoleAndFarm` clears the string so each test starts empty. The fixture then expects exactly "cfgu gfx". That pins the order, that each service closes exactly once, and that nothing else that is tracked closes, which is stricter than the old less-than check. The counters in the model can probably go later, but that needs a look at their other users.